The report engine has several private copies of one small helper: a scope guard that sets a variable for the duration of a block and puts the old value back on exit, including when an exception unwinds. The vertical-band code calls it SetScope, the subreport code ValueScope, and the band and page code FlagSet and FlagScope. They behave almost identically, but each file keeps its own variant. One shared helper should replace them all, so there is a single implementation to trust and the engine code reads the same everywhere.

In the vertical-band file, SetScope<T> holds a reference and a saved copy, assigns the scoped value in its constructor, and restores the saved copy in its destructor. Copy and assignment are deleted. It is used for FIsFirstBand while the vertical data bands run, for FShowingVHeaders while headers reprint, and for a whole group of state (FCurColumn, FFirstColumnY, FKeeping, FKeepHeader, FKeepCurY, FDontShowHeaders) while the master is stored across pages to the right. Several of those calls pass the current value as the scoped value. That sets nothing; it only snapshots the field so whatever the loop does to it is undone afterwards. The subreport file's ValueScope is the same template under another name. The page file's FlagScope is the same class with the type fixed to bool. FlagSet is the odd one out: it always sets true.

I'll add a single ScopedValue<T> template to a shared base header with exactly the SetScope semantics: reference plus saved copy, assign on construction, restore on destruction, non-copyable. It has to keep working when the scoped value equals the current value, because the snapshot uses depend on that. I'll include the header in each engine file and delete the local classes. The vertical file still keeps its own SwapScope, which swaps two header lists and is a different kind of thing, so I leave it alone.

For FlagSet I will not give the shared helper a single-argument bool form. Callers will write ScopedValue<bool>(FSecondScriptCall, true) explicitly. That way one interface covers everything and the intent shows at the call site. The order in which the guards are destroyed must still be the reverse of declaration. That matters in StoreVerticalMaster and RunSubreportsOnParent, where several guards sit next to each other, though since each guard restores its own field the order only matters if two guards ever touch the same variable. Other engine files may carry similar guards too, and that still needs a look.

A test for the new helper should check three things: the value is restored after normal exit, it is restored when an exception is thrown inside the scope, and it is restored when the scoped value equals the original. It should also cover a pointer type, like the FOutputTo case, and nested guards on the same variable, which must unwind to the outermost value. Existing engine output tests for vertical bands, subreports and page headers and footers should then run unchanged.